Serial-number sanitising (`safe_serial`) sits in the recorder-transfer files header, so the export code pulls in device-transfer code just to clean a serial for folder and file names. Serial cleaning should be a shared basic helper, with the same behaviour, that export and transfer can both use without depending on each other.

Right now the transfer files header declares `safe_serial` and `kFallbackSerial` ("unknown") in `velomark::transfer`. Its comment says it keeps non-empty Latin letters and digits as they are and maps anything else to the fallback. `TDB_export::fileSerial` and `setSerialNum` include `device/transfer_files.h` only for this. That makes the export layer depend on the device transfer layer for a helper that has nothing to do with transfers. Having export keep including the transfer header keeps that wrong direction. Copying the function would let two rule sets drift apart. So I move it into the foundation layer under `velomark`. The header then covers only the temporary file and inflating, and its opening comment shrinks to match. The old comment also named storing archives under Export_to_db/, which this header does not declare.

The callers need updating. The export objects call `velomark::safe_serial`. The remote download code in `tempFileName`, `storeArchive` and `receivedFileSteps` includes the foundation header. The definition leaves the transfer source file, and I still need to check for any other users of `kFallbackSerial`. The `SafeSerial` test leaves the transfer files test and should move with the function, keeping its cases. Digits and mixed-case letters pass through unchanged. The empty string, "..", "../../x", a slash, a space, a backslash and the non-Latin "№1" all become "unknown".